The Address button in the side window should open what the user means. Today a bare file name such as pswd.tab is not looked for in the data folder beside the vault, and a blank address still goes out instead of being refused with a beep.

Right now the window hands `openAddress` the raw text. `QtPlatform` turns it into a URL with `QUrl::fromUserInput` and an empty working directory, assuming a local file. So the interface comment saying the address goes "unchanged" is misleading. A relative name is probably not resolved against the data folder, since the platform has no idea where that folder is. Because the guessing happens inside the platform, the test fake only records strings. It cannot check what would really be opened.

I'll make `openAddress` take a `QUrl` and have `QtPlatform` pass it straight to `QDesktopServices::openUrl`. The window that knows the data folder then builds the URL itself. This keeps the platform thin and makes the outcome testable. The `QtPlatform` header, the fake (which should record a `QList<QUrl>`) and the caller all need updating, plus a `QUrl` forward declaration in this header. The test should cover three cases:
- a web address with spaces and a non-ASCII character comes out percent-encoded;
- `pswd.tab` resolves inside the data folder;
- whitespace-only text opens nothing and beeps exactly once.